Two kinds of hostile input to the `fit` command end badly today. A header whose unit is wrapped in a hundred thousand parentheses is followed down the stack until the program dies. A huge `--monte-carlo` count such as 2147483647 is accepted and tries to fill the memory. Both should be refused up front with a clear German message, so the user learns what to change.

The unit parser handles each parenthesised group with one recursive call into Group, and nothing bounds the depth. A header like "k in ((((…1/s))))" with a hundred thousand parentheses therefore overflows the stack. Fit checks the number of Monte Carlo draws only for being negative. I could turn the parser iterative, but no real unit needs more than a couple of levels, so a fixed MaxUnitNesting of 8 with an InputError is simpler. It lets the existing path that reads the header report the line and column. The message quotes both the cell and the unit, shortened to 40 characters on each side of an ellipsis. The draws get an upper bound in a shared MonteCarloSamplesProblem, so the CLI can report "--monte-carlo: …" with its usage hint.

In the CLI failure table, err has to become a std::string, because the expected messages are built from repeated characters. The new cases should pin exit code 2 for the refused draw count, including the "Mehr dazu" line. They should also pin exit code 1 for the deep header, with the cell quote "k in" plus 35 "(" and the unit quote trimmed to 40 and 40. The reason is stated plainly: refused, not followed down the stack.